When a later row has more answer cells than the first row written with the same prefix, the extra cells are silently dropped from the generated sheet XML. The column-letter cache is filled only once, from the first row's size. Every cell in every row should be written to its proper column, whatever the row's width.

Today the fast path rebuilds the cell markup fragments and the column-letter cache only when the prefix changes or m_answerColumns is empty. The cache holds one letter per cell of the row that triggered the rebuild, starting from m_firstColumn. The write loop stops at whichever is shorter, cells.size() or m_answerColumns.size(). So if a later row is wider, its trailing cells get no letter and are skipped without any warning. A narrower row is fine.

I plan to split the two concerns. The markup fragments depend only on the prefix, so I gate their rebuild on a prefix change or an empty m_cellStart. The column cache grows lazily: while it is shorter than the current row, I append ColumnLetter(m_firstColumn + current size). That keeps existing letters valid, since they depend only on index and m_firstColumn. It also lets the loop drop its extra bound. Rebuilding the cache on every row would work too, but it wastes effort. A test should write a short row and then a longer row under the same prefix, and check that every non-empty cell of the longer row appears with the correct column letter.